The message boxes the program shows (no icon, no parent, a caption and a text) only need one way to close. Today nothing guarantees that: depending on the window manager and style, such a box may get minimise and maximise buttons in its title bar, or a stock picture on its single button. The box should be a plain dialog whose title bar offers a close button only, with a bare text button, matching the program's tool windows, which are also limited to a close box. The look should stay the same across desktops and styles.

The message box is currently built with no icon, no parent, the given caption and text. The test checks only its title, its text and that it has one button. Nothing fixes its window flags, so Qt's defaults for a top-level dialog apply. Some window managers read those defaults as leave to add minimise and maximise buttons. Some styles also put a stock icon on dialog buttons, so the OK button can carry a picture.

I want to state the decorations exactly: the box keeps the Qt::Dialog type, sets CustomizeWindowHint with a title and a close button, and carries neither minimise nor maximise hints. I also want to clear the icon on the button it creates. Asking for this through the flags is better than hoping each window manager chooses well, and clearing the icon on the button is more direct than a style sheet. The secondary windows Form3 to Form6 get the same treatment: they stay tool windows with a close box, but are now customised so no minimise or maximise button appears beside it. Form3 has to join the list those checks cover.

The test already catches the box from a timer while it is shown. There it should pin the window type as Qt::Dialog, no minimise or maximise hint, CustomizeWindowHint present, and a null icon on the front button. These are hints a window manager may still ignore, but they are what the program controls. I also sort the gtest include first and break the long loop over file names onto two lines.